BlurFilter::apply spends too long finding each row's smoke extent. It walks every cell of every row and does a min and a finiteness test per cell, even when a row is almost all zeros. The results must not change: the same first and last extents, the same finiteness flag, and NaN still counting as smoke.

For each row, the current loop in the per-row pass goes over all cols values. For each one it ANDs fabs(s[i]) <= DBL_MAX into finite, and for any non-zero value it updates first via std::min and sets last. Smoke is sparse, so most of that work is spent on zeros. I plan to skip leading zeros from the left to get first and trailing zeros from the right to get last, then check finiteness only between them. This is equivalent to the old result. Zeros are finite, and NaN and infinities compare unequal to 0.0, so they stop both skips and always land inside the extent. The finite flag therefore cannot differ. Keeping the single loop with an early break would not help, because last needs the full row.

One edge case changes. For an all-zero row, first is still cols, but last becomes cols-1 where it used to be -1. Both values give first > last, yet I need to check every reader of m_smokeFirst and m_smokeLast to make sure none tests last < 0 or uses last by itself. Tests should cover all-zero rows, a NaN or infinity in the first or last cell, and a single non-zero cell. They should compare the extents, the finite flag and the blurred output against the current behaviour.